Two places in the code build paragraph styles with a helper named `stil`. This file keeps its own private copy because the shared one in `uretici` cannot take a line-spacing value. The copies can drift apart, so the file should use the single shared helper, which needs to handle line spacing.

This file defines its own `stil` in an anonymous namespace. It fills a `pdf::ParagrafStili` with name, font, size and alignment, and also takes an optional `aralik` for `satir_araligi`, which defaults to 0. The shared `uretici::stil` does the same job but has no line-spacing parameter, and that is the only reason the local copy exists. Having two helpers with the same name and almost the same body means a fix made to one will likely miss the other.

I'll give the shared declaration a trailing `aralik = 0`, with a header comment that 0 means 1.2 times the size. The definition will assign `satir_araligi`. Then I can delete the local copy and pull in the shared one with `using uretici::stil`. A trailing default keeps existing four-argument callers compiling, and they should still get 0 as before, though that is worth a check. A test should confirm that both omitting `aralik` and passing it explicitly set `satir_araligi` correctly.